Every rendering currently starts its fast-path facet search from scratch, even when the next rendering is the same stone seen a step away. The learned starting guesses should carry over from one rendering to the next when the facet count matches, so successive renderings start faster.

Today each worker in renderJob builds a fresh FastTracer::Scratch for the scene and drops it when its rows are done. That scratch holds the guesses of which facet the last ray met, plus the table of where rays from each facet went. Those are only starting points for the search, so stale contents cannot produce wrong colours, only slower searches. Throwing them away loses exactly what would help the next frame of a turning stone. I want to keep scratches on a small shared shelf, take one per worker, and hand it back afterwards. The vectors are sized from the scene's facet count, so the Scratch must record the facetCount it was built for and be able to say whether it fits a given scene.

Reusing the scratch is only sound if the sizes match. Comparing facet counts alone covers candidates, worth, tableFacets and exits, since all of them are derived from that count. The guesses vector is sized by fixed constants, so it needs no check. The header comment should state this reuse contract.

The literal path keeps its own arrays and should take nothing from the shelf. A test should check that a scratch reused across scenes with different facet counts is rebuilt, and that renders with a reused scratch match renders with a fresh one.